The update dialog cannot reach a TAVEN printer over USB. Choosing the USB connection for either sending the update or reading it back always ends as if no printer were found, even when one is plugged in. Only serial and TCP/IP work today. USB should behave like serial: run the same send and read-back sequences, on the first attached printer of the selected model. It should also report an open failure the same way, so users with USB-only printers can update them.

Right now SendDataUSB and GetDataUSB ignore the connection and return NoPrinter with a hard-coded scope string, so USB always answers with 0. SendDataSerial and GetDataSerial already do the real work. They check Model(), build a port, hand it to RunSendSequence or RunGetSequence with the model, prompt and UI (and &storedBytes_ for the read-back), and afterwards copy the port's OpenFailure into portFailure_. The shared sequences take any printer port, so USB needs no special path.

I'll mirror the serial functions with a CUsbPrinterPort built from Model()->DriverName() and UsbWaits(). UsbWaits is a new settable bound beside SerialWaits, so tests can shorten it. I won't open-code CUsb handling in the dialog. When Model() is null I still return NoPrinter, but I'll take the scope from CUsbPrinterPort::kTraits.sendScope and getScope rather than literal strings, so the port owns its names. Keeping the OpenFailure copy matters: the close code probably depends on portFailure_, and USB should report a missing device the same way serial does.

The header comment and this file's top comment need to say USB now works, with only parallel left finding no printer. The dispatch tests that expect "no printer" for USB would otherwise pick up real printers on the machine. They need an empty device bed (CDeviceBed) so USB looks in an empty /dev and /sys. For positive coverage, the connection test suite should run CUsb against an emulated printer. The simulator gets a --usb mode that runs a command with an emulated printer attached, so the whole update can be tried end to end.